When a function block's type is set to timer, the operation combo stays visible and enabled. It sits in the same place as the timer-kind combo, so the two controls overlap and the user can still change an operation that a timer does not use. A timer block should show only the timer-kind combo there, with the operation combo hidden and disabled. This should hold whichever type the block had before. The comment describing the no-type control set is also inaccurate and should match what that set actually does.

Each block type has a table of ControlState entries. Each entry holds a member, a text action (kEmpty or kKeep) and two toggles. From the no-type entries for the IO edits (kEmpty, Off, Keep), which the intended comment calls "empty and disabled", the first toggle is probably the enabled state and the second the visibility. kCounterControls already sets OperationCombo to kKeep, Off, Off. kTimerControls has no OperationCombo entry at all, so the combo keeps whatever state the previous type left it in. The no-type set, for one, leaves it shown. Because it lies under TimerKindCombo, a timer then shows both controls stacked in one spot.

The fix that matches the existing pattern is to give the timer table its own OperationCombo entry with kKeep, Off, Off, as the counter table does. I prefer this to having the type switch hide the combo some other way. Every other per-type visibility rule already lives in these tables, and an explicit entry means the result no longer depends on the previous type. I keep kKeep so that the operation chosen earlier is not erased when the user goes back to logic. The comment above kNoTypeControls currently says "three name edits", which misdescribes the set. I am rewriting it to say that the IO edits are emptied and disabled, the two-byte format stays enabled and the operation combo is shown.

A test should switch to timer from no type, from logic and from counter, and check each time that the operation combo is hidden and disabled while the timer-kind combo is visible and enabled. Switching back to logic should still leave the operation combo's value in place. Whether logic shows the combo again depends on kLogicControls, which still needs a look.